The graph window offers no way to analyse a recorded or live run. Users want wheel slip with a driven axle and its setup, a second cursor to measure between, an overlay, and statistics. These should be reachable from an Analysis menu on the window's own menu bar, beside Options and View.

In buildActions, TGraphChart builds its own menu bar, named menus, with Options (start and stop) and View (a Toolbars submenu). It turns the native menu bar off and wraps it in the MenuBar2 ToolbarDock. The analysis features are collected in a GraphAnalysis object that the window owns as m_analysis. That object decides which actions it offers, so I give it an empty "A&nalysis" menu by calling its fillMenu with that menu. This keeps the slip, second-cursor and overlay actions in one place and out of this file. I add it after View and before the menu bar is handed to the dock, so it sits last.

The include for GraphAnalysis.h is needed here. m_analysis must already exist when buildActions runs; I still need to check the constructor order. A test should confirm that the menu bar ends with an Analysis menu holding GraphAnalysis's actions, and that the ampersand in "A&nalysis" does not clash with the other menus' accelerators.